When someone launches the program a second time, the new launch should raise the instance that is already running. That means showing its window, bringing it to the front and giving it the focus. Today the free window functions can only post messages to another program's window. SetForegroundWindow on such a handle goes to the local window system and has no effect on the other program. So a second launch cannot activate the running instance. The device's peer tool should also be able to do this from the command line.

At present SetForegroundWindow always asks the current WindowSystem, even when the handle belongs to another process. That can only fail or do the wrong thing there. There is no free ShowWindow or SetFocus at all. The existing route to other programs is PostMessageW through the RemoteWindows hook, guarded by g_remoteMutex. I'll reuse that route rather than build a second one. I'll give RemoteWindows a CommandRemote(hwnd, command, argument) entry point with a RemoteCommand of Show, Foreground or Focus. In this file, a small Command helper takes the shared lock and calls it. SetForegroundWindow, a new ShowWindow and a new SetFocus all check IsOfOtherProcess first. The alternative was to encode these as fake window messages, but that would mix them with real posted messages at the receiver. A distinct command kind keeps them apart.

Locally, ShowWindow goes through system->FromHandle and Window::ShowWindow. SetFocus rejects a non-null handle the system doesn't know, and passes null through so that it clears the focus. On the receiving side, the directory has to carry the command kind in PeerDatagram. It runs the command on the UI thread in order with posted messages, and ignores it if the window is gone by then. Send code is shared with PostRemote. The peer tool gains an activate command. Tests should pin down three things: a remote handle sends show, foreground and focus and they apply in that order; a command for a vanished window is dropped; and with no remote installed, the call returns false.